A direct TCP dial on the split-tunnel path has no single overall time limit. Each address gets its own 30-second connect limit, so a host with several unreachable addresses can hold a dial for a multiple of that, and the name lookup is not bounded at all. I want one deadline over the whole dial, covering the lookup and every attempt together. A caller's own deadline or cancellation should still be able to end it sooner. When the dial ends for either reason, the error should read as a "dial tcp <address>" network error, not a bare context error.

Today the direct dialer passes the caller's context to `dialKeepAlive` through `withContext`. That function parses the host and port, looks the host up, and tries each resolved endpoint in turn. Each `connectOne` is wrapped in `withTimeout(kConnectTimeout, ...)` with a 30s constant. The loop stops early only when `ctx.err()` is set, so with N dead addresses and no caller deadline the worst case is about N times 30 seconds, plus however long the lookup takes. When the context does end the dial, the raw context error is wrapped as "dial tcp %s: %w". A consumer expecting a net-style timeout or cancellation will not see one.

The fix is to give the whole dial one budget instead of giving each attempt its own. I add a `dialDirect` wrapper that derives a child context with `withTimeout(parent, kSplitDialTimeout, Runtime::get().clock())` and runs `dialKeepAlive` under it. Deriving from the parent means the caller can only shorten the deadline, never lengthen it. I then drop the per-attempt timeout and `kConnectTimeout`, so attempts are bounded only by the shared context. I considered keeping a per-attempt limit alongside the shared one, but it would let one dead address use up most of the budget in an arbitrary way. A single deadline is simpler to reason about. `cancel()` is called once the dial returns so the timer is not left running.

There are two ways the dial can end through the context. First, the loop sees `ctx.err()`; `dialKeepAlive` itself now wraps that error with `netContextError`. Second, an attempt or the lookup is aborted by `withContext` and the task fails with a deadline-exceeded or canceled error directly. `dialDirect` catches that second case with `sameAs` checks and wraps it the same way. I still need to check whether `sameAs` also matches an error that is already wrapped. If it does, the first path would get wrapped twice. `kSplitDialTimeout` and `netContextError` should come from the deps header or `base/direct.h`, which is why the include of `tunnel_hooks.h` becomes `tunnel_deps.h` plus `base/direct.h`. The TCP relay handler now applies its own dial timeout from the tunnel's task context. It probably also calls this dialer, so the two deadlines nest, and the shorter one wins.

Tests should pin down a few things. A dial to several unreachable endpoints ends near the single deadline, not after one limit per address. A shorter caller deadline wins over the split deadline. A cancelled caller context ends the dial promptly. In each of these cases the error text starts with "dial tcp <address>:" and carries the net-style context error exactly once.